Opening a project that was closed cleanly, without the full file check, still writes the application settings at the open, and the clean close writes them again. The settings should be written once per project session, by the clean close. A trusted open should leave them untouched, and its close should still count that open towards the next full check, which comes every twentieth open or after a week.

Today `Tdm::OpenDatabase` calls `NoteOpenCheck(path, !trusted)` whenever the check is `db::FileCheck::Whole`, so a trusted open records itself in the settings at once. `CloseDatabase` then calls `NoteCleanClose(path)` on a clean close, which is a second write in the same session. I will call `NoteOpenCheck` only for an untrusted open and remember the trust in a `trustedOpen_` member. `CloseDatabase` clears it with `std::exchange`, like `openedWhole_`, and passes it to `NoteCleanClose`, so the single note it writes anyway also counts the trusted open. `NoteCleanClose` needs the new parameter, and its entry format has to carry the count.

There is an edge case. If a trusted session never closes cleanly, its open probably goes uncounted, which only delays the next full check. That seems acceptable, because an unclean close should force a full read anyway, though that needs a look. The test opens and closes once and keeps the `CleanlyClosedProjects` list. It asserts through `OpenWithoutFullCheck` that the next open is trusted, opens again, and checks that the list has not changed. After the second close, the first entry's third tab-separated field should read "1".